The tests reach straight into the audio processor's public data members: the preset store, the parameter value tree state, and the output meter flags. That ties every test to the processor's internal layout, so those members cannot be made private or reorganised without breaking the test suite. Tests should go through the processor's public access points instead, keeping exactly the same behaviour and checks. That way encapsulation can be tightened later without touching test logic.

Right now this concurrency test reads `processor.presetStore` directly. It does so to collect factory preset names for the known-names set, to save the user presets before the threads start, and to bind `store` for the random preset operations loop. It reads `other.presetStore` for the final current-name comparison. The sibling tests do the same with `parameters`, `outputMeter` and `outputMeterSource`. Because of this, the processor's members have to stay public. I am moving the tests onto accessor calls: `getPresetStore()`, `getValueTreeState()`, and `getOutputMeterMode()` / `getOutputMeterSource()`. I would rather do that than add friend declarations or test-only hooks. Accessors that return references keep every call site a one-for-one swap.

The main edge case is the `auto& store` binding here. The accessor must return a non-const reference to the very store the processor uses. If it returned a copy, the save, load and rename operations racing against state and program calls would no longer touch the live object, and the test would pass without testing anything. The meter accessors likewise need to return references to the atomics, because the saved-state tests assign through them and call `load()`. Nothing about thread timing, the random seed, or the assertions changes. The tests themselves are the check: they should compile against the accessors and keep passing unchanged. Making the members private afterwards is a separate step. That still needs a look at any editor or tool code that reads them directly.